The converter writes every picture as a bare flat Photoshop document. A picture with real transparency carries its alpha only in the merged image, which probably does not open as transparent in Photoshop. The source's properties and the input file's name are dropped. Pictures beyond the regular format's size limits also have no proper handling. I want transparent pictures to open with their transparency, and documents to carry the source's information. Opaque pictures should keep today's layout and pixels. A picture too large even for the large document format should fail with a clear message before any file is written.

Today `TakePsdPixels` allocates a buffer and `FillRows` fills it with top-down red, green, blue, alpha rows. 24- and 32-bit bitmaps are copied row by row, split across two threads when a half reaches `kParallelBytes`. Other depths go through `FillRowsByBands`, which uses FreeImage's 32-bit conversion one band at a time. `WritePsd` then allocates a buffer for the whole document and runs `EncodeFlatPsd` into it. It passes that buffer as a single `string_view` to `PlaceFile`. That function accepts only a `DocumentInfo`-free set of arguments, so nothing about the source reaches the output. Nothing decides whether the picture actually uses its alpha.

The document needs to be built by something that knows whether the picture is transparent, along with its size and the source's information. A transparent picture then gets a layer. An opaque one stays flat, with resources added. Finding out whether the picture is opaque costs a pass over every pixel. `CopyRow32` already touches every alpha byte, so I will have it AND them together and return the result, which is 255 for an opaque row. That is nearly free compared with a second scan of a buffer that can be hundreds of megabytes. 24-bit rows are opaque by construction, so `CopyRow24` stays as it is. `CopyRows` and `FillRowsByBands` take an accumulator by reference, and `FillRows` reports a `bool` opaque flag.

The two-thread path needs care. The lower half gets its own accumulator, passed with `std::ref` because `std::thread` copies its arguments. The two halves are combined only after `join`, and `std::ref` means `<functional>` has to be included. If the thread cannot start, the `system_error` is thrown before the main thread copies anything. The accumulator is therefore still 0xFF, and the single-thread fallback can reuse it. `PsdPixels` gains an `opaque_` member. Its hand-written move constructor and move assignment must carry that member, or the flag is lost on the way to `WritePsd`.

In `WritePsd` I keep `EncodeFlatPsd` and let its output serve as the merged image. I read the transparency flag before the pixels are released. I then hand the flat bytes, the size, the flag and the info to an assembled document. Building one big buffer for the whole document would mean copying the huge flat block once more. So the assembled document exposes its output as pieces that point into the flat buffer, and `PlaceFile` gets an overload taking a span of `string_view`s that writes them one after another. The existing single-buffer overload becomes a one-piece span, which keeps the create-exclusive and unnamed-file routes unchanged. If assembly fails, the writer returns `EncoderFailed` before any file exists. Since the header is now built for a particular width and height, the converter checks the size against the document formats right after the depth conversion. A picture classed `TooLarge` fails with its own error, whose text states 300000 pixels per side, and records the output size for the message. The DevIL wording in comments becomes neutral.

Callers of `WritePsd` need the new info argument. The converter passes the loaded properties and the input's name. Tests can pass `{}`.

The byte-for-byte test against a plain save no longer holds and should become a layout check. An opaque picture should have a layer count of zero, and once image resources are removed, its bytes should equal the plain save. A transparent picture should show the merged-alpha layer count of -1, the same 26-byte header, and an identical merged image. The variants should cover bands over 64 rows and the two-thread split at an odd row.